With a single slice, the tree match finder still takes a separate path: Gather gets a null split and descends each position itself. That second code path can drift from the sliced one, and the one-thread case gains none of the work done on Descend. Single-threaded runs should go through the same Split, Descend and Gather steps as threaded runs, and produce the same matches.

Today a TreeStretch goes through Split, then Descend once per slice, then Gather in stretch order. With one slice, MatchStage::Next skips the first two steps and calls Gather with a null split, and Gather then descends each position into its own local Match buffer. That leaves two places that run DescendOne. Any change to one path, such as the prefetching I want to add to Descend's loop for bucket heads, tree slots and data a fixed distance ahead, has to be copied to the other or the single-thread case misses it. I am dropping the null case. Gather takes the split as a const reference, and its comment no longer mentions null. The class comment no longer says that Gather alone does everything with one slice. The single-thread Next runs Split, Descend(slice 0) and Gather itself, reusing one ring slot for the storage, so ring_ needs one entry instead of zero. The threaded RunTask passes slot.split by reference.

Split assigns every position to slice 0, because the hash times one, shifted right, is always zero. Positions too near the end are still not inserted. A test should check that the matches for each stretch are identical with one thread and with several, including a stretch that ends near the end of the data and the cutoff after a nice-length match.